The vector-kernel table is gaining new entries after the YUV row-pair kernel, but the NEON table still lists only the original eleven. The NEON build needs to keep building and working. The new operations should run correctly on ARM by using their plain scalar loops until NEON versions exist.

neonKernels is an aggregate of VectorKernels. Today it fills eleven slots, from fillNeon through yuvRowPairNeon. The struct is probably growing by six more function-pointer members. Without changes, those trailing members would be value-initialized to null anyway. That is legal, but it gives no sign of intent, and some warning settings flag missing field initializers. I write the seven nullptr entries out explicitly and add a comment saying the kernels after yuvRowPair have no NEON version yet and fall back to plain loops.

This only works if the dispatch code treats a null pointer as "use the scalar path" rather than calling through it. I still need to check that in the caller and in the other backends' tables. I also need to confirm the new member count is really seven, so the brace list matches the struct. A test should run each new operation on a NEON build and compare its output with the scalar reference.